Preview notes sometimes sound late when the machine is busy, because the player thread can be started late after each wait. Previews should keep time even under load, falling back quietly where the system does not allow better. The lateness measurement should also count only the player's own delay, not the time the driver takes.

RunPlayer runs the preview on an ordinary thread. It waits until each note's due time and then sends it. On a loaded Linux box the scheduler can wake that thread well after the due time, and the note comes out late. The fix I have in mind is for the player thread to ask for SCHED_FIFO at the start of RunPlayer, which is what MIDI and audio programs usually do. I'd use a low priority, at least the minimum for that policy and no lower than 10. The result of pthread_setschedparam gets ignored: without the right to realtime scheduling the call fails, and the player simply runs as it does today. The thread only sleeps and sends, so it takes little CPU away from anything else. The request is guarded to __linux__. Other platforms are left alone and probably need their own look later.

The lateness observer is the second issue. Send currently reads PreviewClock::now() after SendShortMessage returns, so the driver's own time is counted as lateness. I'll take the timestamp before the handoff and pass that as handedOver, and update the header comment to match. A test with an observer set should pin this down: handedOver is never earlier than due, and it excludes a slow SendShortMessage.